The naming of member functions is mixed. CBitmapEx offers `isOriginal()` and `isBuiltIn()` in lower camel case, but `Resize` and `RestoreToOriginal` start with a capital. The browser and the main menu are just as uneven. The aim is one convention: member functions begin lowercase, and file-local free helpers begin uppercase. The error text that tells callers what to call first has to name the method as it is actually spelled. Behaviour must not change, and the skin-folder tests must keep passing against the renamed methods.

CBitmapEx currently has `RestoreToOriginal()` and `Resize(float)`, while its accessors next to them are `isOriginal()`, `isBuiltIn()`, `getWidth()` and `handle()`. `Resize` refuses to scale a bitmap that is not the original. In that case it shows the message "Other bitmaps than original can't be resized. Call RestoreToOriginal() first." and returns. So the method name is also baked into a string the user sees. I'm lowercasing both members and changing the message to "Call restoreToOriginal() first." so it keeps pointing at a real method. Leaving the text alone would be the lazier option, but it would then advise a call that doesn't exist.

The callers need the same rename. `Gui::setGuiScale` restores, places and resizes every scaled skin bitmap, and it also calls the main menu's `SetSizeFromFactor`. `VstBrowser::setScale` resets and rescales its up and toolbar bitmaps. The browser's own `ShowListing`, `BuildButtons`, `Highlight`, `NavigateTo`, `GetSelectedPath`, `Next` and `Previous` follow the same rule, and so do the calls it makes such as `SetPath`, `SelectNext` and `GetName`. File-local helpers go the other way: `skinResourceIds`, `withoutSpaces` and `widestLine` get a capital, and so does `vst::fourCharCode`. Because this is a rename, anything I miss is a compile error, not a silent bug. Other callers across the project still need a grep.

In this test file the scaling test calls the renamed methods and checks the updated message text exactly, so a mismatch between the test and the source would fail. Everything else stays put: the width going 30 to 20 at 0.7, no rescale of a copy, exactly one message, 17 rows at 0.9, and the missing-file bitmap ignoring both calls without any message.